The palette editor has three windows that show the 16×16 palette squares: the main window, the team colours window and the import window. Each one builds its own team frame, keeps its own 200 ms click lock-out timer and handles pointer hit tests on the squares itself. The three copies drift apart. The squares also do not follow the palette by themselves: colours, selection outlines and colour hints have to be refreshed by hand after every change. I want the pointer rules to behave the same in all three windows, and I want the squares to always show the palette's current state.

Today `TPaletteGrid` is mostly a set of helpers. The static `NewTeamFrameShape` makes one aqua frame bar for whatever form it is given, and `PlaceTeamFrame` takes five shapes as arguments. `Build` gets its colours from a callback and always sets the pen to `PenUnselected`. `At` takes the window's left and top and returns a square pointer, and `Click` forwards to `ClickSquare` with an anchor index owned by the caller. Everything else is left to each form: the lock-out timer, the hit-test callback, the button-up messages, the popup menu and the `THitTestPass` guard. That is why the main window and the import form both create a `Timer1` with a 200 ms interval and include the hit-test header.

The root problem is that the grid knows neither its window nor its palette. I'll give it a constructor that takes the `TBorderlessForm` and a `TPaletteModel&`. The constructor registers a model listener that calls `Show(change.After)` once the grid is built. `Show` rewrites the brush, and the hint when hints are on, only when a square's colour actually differs, and always resets the pen from the square's state. `Build` then reads `model_.Color` and `model_.StateOf` directly instead of taking a colour callback. It also fills in the hint at build time, which the old code never did.

I could keep the static helpers and add more callbacks, but every form would still copy the timer and the hit-test body. Instead the grid will own all of it. `CreateTeamFrame` stores the five shapes and returns them, so the forms can still assign `Shape256` to `Shape260`. `TakePointer` creates the lock-out timer under the same `Timer1` name, installs `OnClientHitTest` and returns the timer, so the forms' existing fields keep working. The import form calls it with no menu rule, and the main window passes `ApplyMenuRule`. `IndexAt` now returns an index and reads the window position itself.

`PointerAt` needs care. Hit tests can arrive before `Build` and after `Destroy`, so it returns early when the grid is not built. A popup menu re-enters the hit-test path, so the `THitTestPass` guard must refuse a nested pass. A left press on a square, outside the lock-out, sends `WM_LBUTTONUP`, arms the timer and calls `model_.Click` with the shift state. A right press runs `beforeMenu_` first, then pops the menu one pixel right of and below the cursor. Hover marking uses the palette as it was when the menu opened. After that, `pass.RunChosen()` runs the chosen command, and the listener repaints at once. `Destroy` should also stop the timer. `EndLockOut` checks for null because a grid may never have been given the pointer.

The forms need matching updates. The main window drops its own timer, `Timer1Timer` and the `Areas` table. The team colours form uses `Squares.CreateTeamFrame`. The import form takes the model it imports into. I still need to check that each form constructs `Squares` before it is used, and that nothing still calls `At` or `Click`. `SetVisible` covers showing and hiding the frame and the squares together.

Tests should cover these cases. A left press on a square sends the button-up message, arms the lock-out and calls the model's click with shift. A second press while the lock-out is armed does nothing. A right press calls the menu rule before the popup, at cursor plus one. Hit tests when the grid is not built change nothing. A model change repaints brush, pen and hint, and leaves the hint alone when the colour is unchanged. `Destroy` disables the timer.